Long jobs report progress through two separate callback interfaces. The CSV and exception-file writers take a step-text receiver, and count-file reading takes a percentage receiver. A GUI that wants both a status line and a progress bar has to implement and wire up two objects. One receiver type should serve every job.

Right now the CSV writer, CQVRNXCreateCSVFile, holds a ProgressText pointer, and that interface has one pure virtual, SetProgressText(messageId). Count-file reading in CQVRNXSysCount and CountFileReader goes through a separate ProgressSink, which SetProgressSink sets and which receives SetProgress with a per-mille value. I am merging these into one Progress class in core/base/Progress.h with both calls. Each call gets an empty default body, so a receiver overrides only what it shows and ignores the rest. That is better than keeping two classes or having one inherit from the other, because a caller can then pass the same pointer to the CSV writer, the exception writer and the count reader.

In this header, the constructor parameter and the member change from ProgressText* to Progress*, and nullptr stays the default. The include order is also tidied. The same change is needed in CsvFormContext and CQVRNXCreateException, in their .cpp files and the test fixture, and in CQVRNXSysCount, whose setter becomes SetProgress. CountFileReader keeps its guards: it skips the call when the receiver is null or the length is zero or less, and it reports only a per-mille value above zero, capped at 1000. Tests should check that a receiver overriding only the text method still gets the message ids, and that the reader passes a per-mille value no higher than 1000.